Several sources and tests have lines far wider than the project's 100-column limit, so a formatter pass over the tree changes much more than whatever is being edited. Long test tables, error-message strings and assertions run past the margin. The header's access specifier and some trailing comments are also laid out differently from the rest of the code. I want the C, C++ and test sources brought into line with the configured style, with no change in behaviour, so future diffs hold only real edits and the code reads cleanly at a normal width.

Today these files were written to a wider margin than the one the formatter enforces. The test file has case tables with rows well past 100 columns. Examples are the GetDGmNet cases carrying conditions, a TdGdH, a length, two structures, a temperature and an expected value, and the single-line `empty` and `range` message strings. The NetBalance checks divide a `net_balance` call by a long expression inside one `EXPECT_NEAR`. The header puts `public:` flush left and aligns trailing comments to a wide column. The implementation and the small C loader have `if` statements whose bodies sit on the same long line.

The cause is layout, not logic. So the right fix is to run the project's formatter over these files and accept its output, rather than hand-wrapping selected lines. Hand edits would drift from what the tool produces, and the next run would undo them. Rewriting the tests, for example splitting the case tables into separate TEST bodies to shorten rows, would mean touching expectations. That is more risk than the problem warrants.

The main hazard is the string literals. Tests compare exact refusal messages such as the `get_dGm_net()` "empty parameters" and "Out of valid reaction temperature range [0,100]!" texts and the `kNoRoot` text. The formatter must only move a literal onto its own continuation line, never split or alter it. Where a message is already two adjacent literals, as in the `set_conditions` and `reset_all` errors, the pieces must stay adjacent so concatenation gives the same bytes. I also want the numeric reference values to come through untouched: 28.357103, -0.1155892, -23.038184, 16.352964 and the rest. Moving them between lines is fine; changing a digit is not.

A few results of the reflow need a glance rather than blind acceptance. The sequence comment listing the nearest-neighbour stacks of the 20-mer gets wrapped, leaving "CT;" alone on the next comment line. It reads a little oddly but stays correct as documentation. The Refusals table can no longer fit two cases per row, so it becomes one case per line. That is arguably clearer. The first `cases` table loses its extra alignment spaces between entries. The header's trailing comments on the `TDuplexSize` fields are realigned, and the long ones on the static constants move after a wrapped initializer. I need to check that each comment still sits beside the member it describes.

Beyond this test file, the same pass has to cover the implementation, the header and the C loader test. Otherwise the tree stays half-formatted. In the header, `public:` takes the configured access-modifier indent. In the loader, the `CreateInstance` comparison against `S_OK` wraps its operand, and the overlong single-statement `return 1` bodies move to their own lines. None of this should change any control flow. I will still read the `if` bodies to confirm that no statement attaches to a different condition.

As for tests, nothing new is needed. The existing suite is the check, and it should pass with identical expectations, since every tolerance and every compared message is unchanged. If the project runs a format check, it should come back clean on these files afterwards. A rerun of the formatter should leave them byte-identical, which shows the layout is stable.